The test helper that drives every menu command to find the ones the menus miss also flips the stored Tools options: night modes, word counter, spelling, quotes, sounds and the like. Today it assumes that selecting every option twice brings each switch back where it started. That assumption is fragile, and the run can leave the user's stored preferences changed. After the sweep, each option switch should be exactly as it was before, including switches that were never set.

Right now commandsTheMenusMiss calls toolsOptionSelected for every option below kToolsOptionCount, with settle() after each one, and it does the whole loop twice. The idea is that every option is a toggle stored in user defaults, so two passes cancel out. That only holds if every option really is a plain toggle. If one sets a fixed value, depends on another switch (darknightMode next to nightMode, for example), or writes a key that was absent before, the second pass does not undo it. Either the preference stays changed or an explicit value is left where the key used to be missing. Later tests and the real defaults then see different state.

I'd rather save the state than rely on the behaviour being symmetric. Before the sweep I take UserDefaults::standardUserDefaults() and store objectForKey for each switch key as an optional. Then I run the options once. Afterwards I write each saved value back with setObject, or call removeObjectForKey if the key had no value, so absent keys end absent. The keys I know of are autocorrectEnabled, darknightMode, nightMode, pageNumbersEnabled, smartQuotesEnabled, typewriterSounds, wordCounterVisible and zoomEnabled. I still need to check that this list covers every key the tool options write, or some state will slip through. The file also needs to include UserDefaults.h, utility and vector. A test should check that these defaults match before and after the helper runs, both when a key is set and when it is missing.